Text drawing and text measurement do not always lay out a run the same way. Drawing pushes the target's transform and settings onto the thread's shared Pango context, and measuring only partly undoes that. So a run's layout, and perhaps its width, can depend on what the thread drew last and at what scale. Every path should lay out a run identically, whatever the target.

Today each drawing path, in `CGBitmapContext::renderText` and the other path-filling code, fetches `detail::threadContext()`, calls `pango_cairo_update_context` with its own cairo_t, and passes that context into `makeLayout` or `fillTextOutlines`. That writes the current transform, and probably the surface's font options, into a context that every later layout on the thread shares. `measure` tries to compensate with `pango_context_set_matrix(context, nullptr)`, but that resets only the matrix. Anything else the update left behind still leaks into measurement, so a run measured after a 2x draw may not match one measured after a 1x draw.

I will make layout independent of the target. `makeLayout` will take only the run and build on the thread context itself. `threadContext` moves into the anonymous namespace, and no caller updates it from a cairo_t. The `context` parameter goes away from `fillTextOutlines` and `fillCoverage`, and the header drops its Pango include and its note about `context`. The reset in `measure` becomes unnecessary, so that file only needs `pango/pango.h`. Any header that still declares `threadContext` or the old `makeLayout` signature needs a look.

Cairo still applies the device transform when `pango_cairo_show_layout` or `pango_cairo_layout_path` renders. The coverage cache already keys on the matrix, so its results keep varying by transform as they should.

A test should pin down that `measure` gives the same extents before and after drawing at 1x, at 2x and under a rotation. It should also check that the drawn baseline offset matches the measured baseline.